The instructions window takes noticeably long to appear, because everything the page needs is prepared before the window can even be shown. The window should come up at once and the page should still be complete at its first painting. A slow-opening help window feels broken.

Today the InstructionsPage constructor builds a hidden host widget with the curve window's controls and grabs all six panel pictures right away. Because PageArea holds the page as a member, that work runs while the window is being constructed, before it can be shown. Separately, paintEvent asks page_.image() for the drawing at the current dpi and ratio, which renders it on first use. I'm making the pictures lazy: pictures() grabs them on the first call, so render() and pictures() can no longer be const.

In PageArea I warm the page up from showEvent with a zero-delay QTimer::singleShot calling a small private page() helper. That helper is the same call paintEvent now makes, so the image cached for the current resolution is probably just returned when painting comes. Waiting for the first paint would also avoid the upfront work, but that paint would then stall. Warming it up right after show overlaps the work with the window manager mapping the window. If the resolution changes later, image() should simply render again. A test should check the pictures still match the panels and that the page image is unchanged.